The accumulated purchases and accumulated sales report screens each wire the section, category and subcategory filters by hand, level by level, with identical code. Each screen should set up this chained department hierarchy in one step, so the screens stay consistent and are easier to maintain.

Today TFormRelCompAcum and TFormRelVenAcum each call LookupNivel three times. Secp is narrowed by Depp, Cat by Secp, and Scat by Cat, and the labels are "Seção", "Cat.Produto" and "Sub Categoria". The chain of filter names and NivelDepartamento values is copied in both places. If one copy is edited, a screen can silently diverge. The base form already groups the four restricted levels in DepartamentosRestritos, so the natural fit is a sibling helper on TFormRelFiltro, NiveisPorSuperior. It takes the three labels and makes the three LookupNivel calls in order.

Labels are passed as a QStringList. Using rotulos.value(i) means a short list gives an empty label instead of crashing. Unlike DepartamentosRestritos, I give it no default argument, since both callers pass the same three labels explicitly. The header needs the declaration and a comment. Behaviour should not change, so the existing TFormRelCompAcum test should still pass. That test checks that EditSecp's search narrows when EditDepp gets a code. Its search lambda can share a helper, buscaDoNivel, with the TFormRelClienteSemVenda test.